The daily report reads every run a row has ever had, from the very first, just to report one day. As the history file grows, so does the time each report takes, even though only a few of a row's runs before the day still matter. The report should read a row's runs in the day, plus just enough earlier runs to count units, measure coupon changes and show the right title. The result must be exactly the same as reading the whole history. Titles that stored runs leave out as "same as before" must still come out right.

Right now `row_history` runs `by_row_`, which selects every run of one row, closed runs and the row's latest, oldest first, through `select_runs`. While it steps, it keeps `carried`, the title of the record before. When a stored run says its title is the one before it (`as_before` from `stored_check`), it gets `carried`. This only works because the scan starts at the row's first run. Nothing earlier is ever skipped, so `carried` is always known. The report builder feeds on this whole list, so a report's cost tracks the whole history, not the day.

I want two bounded reads. The first returns the runs that began in a half-open window [start, end). I add those bounds as `?3` and `?4` on `checked_at` in the per-row query, and `row_history` becomes that read over the full int64 range, so its callers get what they got before. The second walks a row's runs that began before a time, newest first, and stops when the caller says so. That lets the report find the last run that read the item, the last that read the coupon, and the last of all, then ask for everything from the earliest of those. For newest first I give `select_runs` a flag that flips the order to `1 DESC, row_id, seq DESC`. That keeps runs within a second in reverse recorded order. A separate hand-written query would drift from the two layouts that `select_runs` already handles. The visitor is a `std::function` returning bool, and stopping early counts as success, not an error.

The hard part is titles. Once a window starts partway through, the first run read may say "title as before" while the run it means lies outside the window. Reading one extra run back would not fix this, because that run may also leave its title out. So I add a private `title_before` lookup. It finds the newest check for the row before `?3` whose failed bits lack `hs::kTitleAsBefore`, newest by `checked_at` then `seq`. This matches the comment that only closed runs leave their title out. If none exists, the title stays empty. The flag `carried_known` limits the lookup to the first run read, since every later one can use `carried` as before. If the first run stores its own title, no lookup happens at all. In the newest-first walk I do not resolve titles. As-before runs come back with an empty title, and I document that in the header so the caller knows to ask `row_history_between` for the runs it keeps.

Error handling has to stay clean across two statements. A failed title lookup sets `ok` to false and ends the loop. After the loop, a step result other than done also turns `ok` to false through `fail()`. `by_row_` is always reset, and `out` is cleared on any failure. `title_before` resets its own statement whether the step gave a row, done, or an error. A blank file still returns true with nothing read.

Both new statements are prepared in `open` next to the others, so a failure there fails the open. `close` finalizes them. The header needs the declarations and the two statement members. The builder's comment needs to say what it now accepts. The report reader probably needs to switch over to the walk plus windowed read, and that still needs a look.

A test should build one history and report a day with these cases. One row was retitled the day before, and its last pre-day check read the coupon gone but not the item. One row's coupon ran out, then its page failed, then the coupon came back today. One run spans midnight. The report text must show both coupon recoveries with the right titles and the right unit gains. A builder fed each row's whole history must produce the same report.